The page-turn benchmark reports only the full time from Next to load complete, measured against a 30 ms goal. That makes it impossible to tell how much of a slow turn is the browser view itself versus our own handling. It should also report what the view alone takes to load the same pages, so the overhead is visible.

Right now the benchmark drives Turns page turns through the form, times each from Next until the load-complete signal, sorts the samples, and prints median, p90 and max against the 30 ms goal. When that number is high I can't say whether the engine is slow or our turn logic adds the cost. A baseline is the cleanest answer: after the existing loop, I navigate the view straight to the same page files with PageBrowser->Navigate(PageFile(1, page)) for page 1..Turns, reuse the loads counter and waitLoad to detect completion, time each with its own QElapsedTimer, and print median and p90 the same way. Subtracting the two medians gives our overhead.

I reuse waitLoad and return 1 on failure so a stuck load fails the run rather than skewing the numbers. Indexing stays the same as the first measurement, raw.size()/2 and raw.size()*9/10. Those indices assume Turns is at least 1. The pages were just loaded by the first loop, so caching may make the baseline optimistic. I should confirm PageFile and waitLoad behave as expected when called this way.